The simulated receiver ignores several service messages when it speaks the Ktx protocol. It does not answer the file manager (message 70 sub-ID 1). It does not answer requests for status and configuration, memory information or the file header (sub-IDs 3, 7 and 8). It does not answer memory dump requests (messages 60, 61 and 62), either once or continuously, and it ignores memory loads (120 and 122). Because of this, the service windows cannot be exercised against the simulator. The simulator should answer these the way a receiver would, so those windows can be developed and tested without hardware.

Today OnFrame sends message 70 to OnFileMessage when the protocol is Ktx. OnFileMessage knows only two requests: sub-ID 2 with a 9-byte payload, which lists files, and sub-ID 6, which downloads. Any other sub-ID falls through silently. Messages 60–62 and 120/122 have no branch in OnFrame at all. No request for them ever gets an answer, and a load never changes anything.

For message 70 I add two branches. The first handles sub-IDs 3, 7 and 8. These requests carry no data, so I accept them only when the payload is exactly one byte. The reply is the sub-ID followed by the matching record from files_: StatusRecord, MemoryRecord or HeaderRecord. The second handles the file manager, sub-ID 1. It has a fixed 53-byte body after the sub-ID, so I require a payload size of 54. I pass the body to files_.OnFileManager as a span and prefix its answer with 1. The file table owns the active file, the attributes, and the record layouts. The receiver only frames the exchange, as it already does for the sub-ID 2 list. Requests of the wrong length are dropped rather than guessed at, which matches how sub-ID 2 checks its size. The comment above OnFileMessage needs to list the new sub-IDs.

The memory messages need state in the receiver: a SimMemory, and the address last requested for each of 60, 61 and 62. OnMemoryDump takes a 4-byte little-endian start address and ignores any other size. Continuous mode comes from bit 0x80 of the id byte, the same way other continuous requests are flagged. For a One Shot, I remove any schedule entry for that message and send one dump straight away. For Continuous, I reuse the existing binarySchedule_ with a period of 1.0 and nextDue set to now_. That way the existing scheduler drives the repeats, and SendBinary only needs a case for 60–62 that calls SendMemoryDump. This is simpler than a separate timer, and it is why One Shot has to erase the schedule entry: a One Shot of the same size is what stops the stream.

SendMemoryDump picks the size from the message number: 16 for 60, 32 for 61, 64 for 62. It sends nothing if no address has been stored yet. It also sends nothing if memory_.Dump returns no value, which is probably what happens for an address outside the simulated memory. A continuous stream therefore keeps reading from the address it was last given. Loads go directly to memory_.Load with a unit of 1 for message 120 and 4 for message 122. How that unit is applied is up to SimMemory, and I still need to check its contract. Each new branch is guarded on Ktx and then returns, so other protocols still drop these messages as before.

Other pieces come with this. The header gets the new members, the two methods and the SimMemory include. The file table gets the file-manager API and the active-file state. The gallery log gets sample records, and the dump record now tracks how many bytes were actually received, so a short reply does not read as zeros.

Tests should check the following. Each sub-ID 3, 7 and 8 request gets exactly one frame of the right length. A 54-byte sub-ID 1 request gets a 54-byte reply whose first byte is 1, and wrong lengths get nothing. A One Shot dump returns the requested bytes once. A Continuous dump repeats about once a second from the same address and stops after a One Shot of the same message. A load followed by a dump returns the loaded bytes. Under a non-Ktx protocol, none of these messages produce a reply.